Font loading takes one list of pixel sizes and applies it to both the proportional and the monospace faces. A caller cannot ask for different sizes per style, so a monospace face can't be sized apart from the GUI text. Allow separate size sets for each style.

Today GuiFonts::load takes a FontFiles and a single std::vector<float> of sizes, and its comment says the first proportional size becomes the GUI's default font. Since the proportional and monospace faces share that one list, there is no way to request, say, a larger monospace size for a code view without also loading it for the proportional face. I am adding an overload that takes the proportional and monospace lists by const reference. I keep the single-list form instead of replacing it, so existing callers keep working. I reword its comment to say the sizes apply to both styles. The old form can probably just forward the same vector twice.

Edge cases to settle in the implementation: an empty proportional list leaves no default font and should produce an error Result. An empty monospace list should probably mean no monospace fonts instead of a failure. Duplicate sizes within one list need a look. Later lookups by style and size must search the right set. Tests should check that the default is the first proportional size, that a size present in only one style is found only for that style, and that the single-list form behaves as before.